The star-point layout for each board size lives only inside the board window's painting code. Anything else that draws a board, such as the new HTML page export or diagram output, cannot reuse it without copying it. The layout should be a pure, window-free piece of board geometry that tests can check directly.

Today the painter has a file-local helper. It fills a caller-supplied vector with (column, row) line numbers for sizes 19, 13, 9 and 7, and leaves it empty for any other size. DrawGrid builds a vector, calls the helper and loops over the result. The logic itself is fine. The trouble is only where it lives: it is private to the painting code, while the geometry header already describes itself as pure functions that the window and the tests share. I move the helper next to GeometryFor and HoverToPoint in the geometry file and have it return the vector by value, which reads better at the call site. The header declaration gets a comment listing each size's points.

The painter drops its copy and iterates StarPoints(g.boardSize) directly. The header needs <utility> and <vector>. A test should pin down the exact sets. Size 19 gives nine points on lines 4, 10 and 16. Size 13 gives the four at 4 and 10 plus (7,7). Size 9 gives the four at 3 and 7 plus (5,5). Size 7 gives only (4,4). Size 6 and unknown sizes give an empty list.